The Windows platform code is formatted inconsistently. Some lines run past the project's column limit, such as the case-swapping ternary in `FoldsCase` and the attribute check in `ReplaceFileContents`. Some calls wrap early and leave half-empty lines. Some one-statement functions are spread across separate brace lines, and there is a stray double blank line. Please bring these files into the project's standard formatted layout so that reviews of future work show only real changes, not formatting noise. Behaviour, messages and error codes must stay exactly as they are.

The platform files for Windows have drifted from the layout the formatter would produce. In this file the case-swapping loop in `FoldsCase` puts its condition and first branch on one line that is too long. The `SetFileInformationByHandle` condition in `ReplaceFileContents` does the same. The reverse problem shows up too. The `FindFirstFileExW` call in `ListDirectory` and the `CreateFileW` call that makes the temporary file are broken earlier than they need to be, which leaves short trailing lines. `ThrowInOutError` takes four lines for a single throw, and the `ENOTCONN` message in `InOutErrorFromErrno` is split in an awkward place.

This probably comes from hand-wrapping at different times and by different people. The neighbouring files show the same pattern. There are `CreateFileW` calls in `InfoOf`, `OpenSource`, `HoldTemporary`, `IsAbandonedTemporary` and `Folder::CreateTemporary`, the size queries in `Wide` and `Utf8`, and short constructors like `Folder`'s move constructor and `EInOutError`'s two-argument constructor. Each was wrapped differently from how the tool would wrap it.

I would rather run the formatter over the whole platform layer than fix a few lines by hand. A hand fix would clean up the lines I happen to notice and leave the others as they are, and the next person to run the formatter would get all the remaining churn mixed into an unrelated change. Doing every file in one pass makes the tool's output the reference from now on. It also keeps this change purely about whitespace, so a reviewer can check it by confirming that no tokens moved.

The main risk is a change in meaning hiding inside a reflow, so these are the places I will check by eye. The ternary in `FoldsCase` has to keep `tolower` on the true branch and `toupper` on the false one. The `basic.FileAttributes != 0 &&` short circuit must still guard the `SetFileInformationByHandle` call, so that a zero attribute set never triggers a call or a failure. In the `ENOTCONN` case the message must still join "The drive ", the optional root plus a space, and "is no longer reachable" in the same order with the same spacing. In `SystemChangeMode` the read-only toggle keeps the same branches. Argument order in every `CreateFileW` and `FindFirstFileExW` call has to stay exactly the same, because the share flags, creation dispositions and flags like `FILE_FLAG_OPEN_REPARSE_POINT` matter there. Removing a blank line before the `Descriptor` alias only touches whitespace.

Other files in the project may still be unformatted. Their edits belong in this same pass so the layer ends up uniform, and any file I don't reformat still needs a look. Comments stay where they are, including the note about sharing in `CreateTemporary` and the one about the unreachable share.

No behaviour should change, so there is nothing new to test for. What needs to hold is that the Windows build still compiles and the existing file, folder and error tests pass unchanged, especially the ones covering case folding in listings, replacing file contents while keeping hidden and system attributes, and the drive-unreachable message. It would also help to add a check that the formatter, run over these files, produces no further edits. That is what keeps them from drifting again.